Halvix windows show the generic default icon in the title bar and taskbar instead of the application's own emblem. Every window should carry the Halvix icon. Also, the settings seam passed in at startup never reaches the shared application context, so windows cannot read it.

Today Program::start sets the application name, installs hint timing and parses the command line. Then it builds the AppContext from the port, developer mode, clock, link and prompts, and copies over pcClock. It never sets a window icon, so every window falls back to the platform default. The settings seam held in seams_ is also never copied onto the context, so any window that reads context_->settings sees nothing. Setting the icon once on the application with QApplication::setWindowIcon, before any window exists, covers the main form and all later windows. I don't want to set it per form. The emblem comes from a helper in tools; it probably renders the icon in code rather than loading a resource file, which I still need to check.

For settings, I assign seams_.settings right after pcClock and before CreateWindows, following the same pattern, so FormCreate already sees it. A test should check that the application window icon is not null after start. It should also check that the context's settings is the same object as the one injected through the seams.